In `instruction_word`, the rule that a word in the first column is always a label, never a misspelt or pseudo instruction, is buried in two separate conditions. Any new check added to the function could miss it. The rule should be stated once, up front, with no change to assembler behaviour.

Right now `instruction_word` tests `run.at_line_start` twice. It is one clause of the pseudo-instruction condition, alongside `pseudo` and the lone/operands test, and again in the later guard that returns false before the near-instruction suggestion. Both branches that turn a word into an "Unknown instruction" error or a recorded suspect label are therefore skipped for a first-column word, and the function returns false. That is the intended rule, but it is spread across two compound conditions. A third branch added later could easily leave it out.

I will return false at the very top when `run.at_line_start` is set and drop the clause from both conditions. The result for every input should stay the same. The only difference is that `find_pseudo_instruction` and `run.at_statement_end()` are no longer called for first-column words. That matters only if either has side effects, which I should check; I expect neither does. Tests should confirm that a pseudo-instruction word or a near-miss instruction word in the first column is still taken as a plain label with no error. The same words indented should still produce the "Unknown instruction" message or the near-instruction handling.